The export formats are listed in several places that can drift apart. These are the export dialog's filter list, the command line's extension lookup, the error message for an unknown extension, and the --help text. Adding or renaming a format means editing each one by hand, and nothing catches a mismatch. I want the dialog, the command-line export and its help and error text all to read one list, so they always agree.

Today CommandLineExchange::Export asks FigureExporter::ChoiceFor for the output path. That function lowercases the suffix and picks svg, png, obj, dxf or gif, each with a PNG scale of 1. If the suffix is unknown, the error message hard-codes ".svg .png .obj .dxf .gif". The --help text in the main module hard-codes its own list. QtUserDialogs keeps a private kExportFilters table with eight kinds, and its import filter string is also inline. So there are four copies of the same knowledge.

I'll make one table of formats. The command line will ask it for the row matching a path, then build the FigureExporter::Choice from that row's format and pngScale. The error message and the help text will both insert the table's command-line help string via %1, so they name exactly the supported extensions. ChoiceFor goes away. The dialogs will receive the kinds and the import filter as arguments instead of owning them, which means the UserDialogs interface and its callers need updating. Where the dialog guesses a starting file name, it should take the first kind's suffix rather than a hard-wired ".svg".

Edge cases are an uppercase or mixed-case extension, a path with no extension and an unknown extension. The last two should still give the error. A test should check that there are eight dialog kinds with SvgSheet first, no kind appears twice, and each filter contains its suffix. It should also check case-insensitive lookup for all five command-line extensions with scale 1, nullptr for unknown or missing extensions, that the help string names each extension, and that the import filter still lists the main model types.